The large-text view keeps a bounded cache of laid-out rows and empties it entirely once it grows past its limit. Code that looks up one row and then, while still using it, looks up further rows can have its row destroyed underneath it. That leaves it reading freed memory, which can show up as crashes or garbage when moving the cursor, computing the column, painting or handling keys on big wrapped files. A row a caller is still holding must stay valid, however many other rows are fetched meanwhile. Scrolling and editing behaviour should otherwise be unchanged.

Right now `rowView` returns a `const RowView&`. On a miss it builds a `std::make_shared<RowView>()`, inserts it into `layouts_` and hands back `**inserted`. Before it builds anything, it checks whether `layouts_.size() > kLayoutCacheRows` and, if so, calls `layouts_.clear()`. The cache already stores shared pointers, so the row objects stay put when the hash reorganizes itself. A clear is different: it drops the only owner, and every reference handed out earlier dangles. Any caller that holds a `RowView&` and then triggers another lookup is exposed. The lookup might be direct, as in `keyPressEvent` fetching `prev` while `view` and the `bytes` reference into it are alive. It might also be indirect. `cursorColumn` holds `view` and then walks rows to count characters from the line start, and probably reaches `rowView` again that way. `moveCursor` and helpers may do the same.

The fix I want is for callers to share ownership. `rowView` should return `std::shared_ptr<const RowView>`: on a hit, the stored pointer itself; on a miss, insert a copy of `view` and return `view`. A caller that keeps the returned pointer in a local then keeps the row alive even if the cache is cleared behind it. The only cost is a reference-count bump. I considered other routes the code suggests. I could clear the cache lazily, or never clear it during a lookup, but that puts the burden on knowing every call path and still breaks the next time someone nests a lookup. I could copy `RowView` out, but it carries a `QTextLayout` and format lists, which is heavy and awkward to copy. Since the cache already holds shared pointers, returning them is the natural step.

Every caller changes from `const RowView& view = rowView(...)` to `const auto view = rowView(...)` and from `.` to `->`. That covers `cursorColumn`, `cursorX`, `offsetInRowAtX`, `verticalMove`, `paintEvent`, the arrow-key and End handling in `keyPressEvent`, and `mouseDoubleClickEvent`. `visualLineOf` keeps taking `const RowView&`; its caller passes `*rowView(start)`, and the temporary lives for the whole call. The one-expression uses in `rowHeight` and `rowText` are fine too, because they read a value out before the temporary dies. The header declaration changes as well, and I will add a comment saying why the return is shared.

One subtle edge is `highlightedIn`. It currently loops over `rowView(rowStart).formats` in a range-for. If I just switch that to `rowView(rowStart)->formats`, the temporary shared pointer inside the range expression is destroyed before the loop body runs under pre-C++23 rules. Only the final reference gets lifetime extension, not the temporaries it came through, so the loop would read freed memory. It needs a named local `view` first. In `mouseDoubleClickEvent` and `keyPressEvent`, references like `text` and `bytes` point into the row. They are safe because the local `view` outlives them.

Anything that still binds a reference to a row's member must keep the owning pointer in scope for at least as long. The places where I bind `prev` and `view` in the same block are now fine, because each holds its own pointer. Other files may reach `rowView` too; that still needs a look, though the changed signature will make the compiler flag them.

For a test, I want the cache to overflow in the middle of an operation that holds a row. One way is wrap mode on a text with many more rows than `kLayoutCacheRows`. Then I ask for `cursorColumn` deep into a long wrapped line, page through with vertical moves, and use Left at row boundaries. I will assert that the results match what a fresh view computes. Run under a sanitizer, the old code should report a use after free and the new code should be clean. `highlightedIn` also deserves a case that returns keyword ranges correctly right after the cache has been cleared.